Looking up a device slows down as the device list grows, because every search walks the whole list. Each table row should hold exactly one device record, and finding a device by row, MAC or address should stay quick even with thousands of rows. Existing tests should keep checking the same behaviour.

Today `CDeviceList` is a singly linked list of `DeviceEntry` nodes. Each node carries a row key and an optional owned `DeviceInfo`, so every caller of `Find(row)` has to check both the entry pointer and `entry->info`. I am rebuilding the table as one record per row, in row order, with indexes by MAC and by address that are kept in step with the rows. After that, `Find(row)` returns a `const DeviceInfo*` directly, or null when the row is out of range. No row can exist without a record, so the second null check goes away.

In this test, the sort-then-compare loop only needs to read the record and pass it to `RowTexts`. Asserting non-null is enough. The cell comparison stays the same: columns from `kColumnModel` up to, but not including, `kColumnState`. The other call sites need the same update, including `RowRecord` in the dialog, the batch tests and `RecordedAddress`. Probably other places that still use `DeviceEntry` need it too.